The end-to-end suite endangers the build tree. One case links the repack folder to "..", which is the folder holding the workspace. If the tool's refusal ever breaks, the run would empty the build's own directory. Separately, the test for a run that waits on another can hang forever: if the tool never prints that it is waiting, the background lock holder never lets go. Both tests should keep checking the same behaviour without those risks. A failure should show up as a failure and not as a damaged build or a stuck suite.

The end-to-end refusal test loops over link targets below the workspace. Its list includes "." and "..", and for each it expects the tool to name where the link leads and stop without touching anything. The ".." case points the repack folder at the workspace's parent, which in this suite sits inside the build area. If the refusal regresses, the tool treats that folder as its repack output and empties it. I'm dropping ".." from this loop and noting in the test's comment why an ancestor of the workspace isn't tried there. The same check moves into a construction test that runs in a temporary directory and tries both ".." and "../..". That test checks that the refusal message names the canonical target, that a sibling file above the workspace survives, that the config survives, and that the link is still a symlink.

In the waiting test, the holder shell takes a flock on the root. A background subshell polls the tool's stdout for 等待 and releases the lock once it appears. If the tool never prints that word, the loop never exits, the lock is never released, and the tool blocks for good. That means the test has no deadline.

My fix is to also end the loop when the shell whose PID is $$ is gone. That shell execs into the tool, so `kill -0 $$` failing means the run has ended. Once that happens, the test fails on its normal deadline with a clear assertion instead of hanging. I also send the subshell's output to /dev/null. That way a lingering background job doesn't hold the captured pipes open or leak into them. What stays pinned down is that the waiting run exits 0 and prints the yellow waiting line followed by the free run's output.